The main window class has grown too large to reason about or test. It runs the whole sign-in sequence itself: the loading animation, waiting for the guide, the update check. It also reaches into playback through its own hooks. Because of this, the sign-in cannot be tested without a real window, and the local media player's picture has no place on the window. Keys and double-clicks on the picture area go nowhere. There is no menu button or control bar once the guide is up, and the window flashes white at start. The window should only own its widgets, so the rest of the shell can drive sign-in and playback through it.

Today `mainPlayer` holds an `AuthClient` directly and does everything around it. It listens to `statusText`, `returnToLogin`, `movieListAccepted` and `updateCheckRequested`. It steps a four-frame loading text on a one-second timer and polls the guide every 100 ms until it is no longer busy or `kGuideWaitLimitMs` runs out. Then it shows itself full screen and reveals the guide after a 2000 ms single shot. It also builds its own `QNetworkAccessManager` and `VTClient` for the update check, with `guidePending_` and `updatePending_` flags to defer the notice. On top of that it calls playback through its own `viewerPlaying`, `mediaFullScreen`, `ppvConfirmationOpen`, `unloadViewer` and similar hooks. None of this sequencing can be exercised without a live window, a network stack and real timers.

I want the sequencing in a separate flow object that owns the `AuthClient` and the timers. It should talk to the windows only through a narrow `SignInView` interface: show, set and read the splash text, close the splash, show the login again, close the login, load the guide hidden, ask whether the guide is busy, show the main window, reveal the guide, and show the update notice. `mainPlayer` implements that interface, and a test can fake it. I considered keeping the flow inside the window behind injectable timers, but that still ties the tests to Qt widgets. The interface keeps the window as plain widget code.

Playback goes the same way. `mainPlayer` keeps an `OnScreenPlayback*` that defaults to a do-nothing instance, so the mouse tick, fade-out, exit button and `changeDataPath` can all call it before the shell wires real playback. It also implements `PlaybackWindow`, which needs the following from the window:
- resetting the picture area's colour;
- laying out the picture area;
- showing the menu and exit buttons;
- toggling the full-screen button;
- focusing the window.

The h264 area now fills the whole window and sits lowest. Its old slot, below the top eighth and 65 % of the screen's height, goes to the local player's widget, which arrives through `setMediaWidget`. That widget is only reparented if its parent differs, because a new native window would strand the player drawing into the old one. It starts hidden, and the buttons are raised above it. The picture area takes strong focus, and an event filter turns key presses into `pictureKey` (text plus an Escape flag) and double-clicks into `pictureDoubleClicked`, consuming both. Resizes pass through and are announced as `pictureResized`.

`closeSplash` has an edge case. After a failed sign-in the splash must come back, so it is only hidden. Once the flow is loading the guide, or the guide is already loaded, it is closed and deleted. `showMainWindow` creates the menu button and navigation bar once, places them over the window and hides the bar. The mouse tick shows the menu button only after the guide has loaded, and fade-out hides it together with the other buttons. `ExitPlayer` marks the flow as exiting before closing the connection, so a late update check cannot pop its notice. The window also paints itself dark through its palette from the first frame instead of using the white stylesheet.

Elsewhere, the header needs the new base classes, signals, the `background` and `pictureAreaColour` helpers and the new setters. The assembly that builds the shell must call `setPlayback` and `setMediaWidget`, and connect `fullScreenButtonClicked`, `menuButtonClicked` and the picture signals. Tests should cover the following:
- The flow drives a fake `SignInView` in the right order.
- `closeSplash` hides rather than deletes before the guide stage.
- Escape is flagged in `pictureKey` and the key event is consumed.
- An unwired window answers playback queries harmlessly.